The desktop policy integration test only checks that Encrypt traffic to the vault address is routed into the tunnel device and logged. It never shows that anything answers on the far side. Extend it so a real round trip to the vault through the tunnel succeeds, answered by the simulator's gateway. A broken tunnel path should then fail the test instead of passing silently.

Right now the Encrypt part of the DesktopPolicy test checks two things. It checks that the nftables rule counts vault traffic leaving on veth0, which must stay zero if nothing leaks around the tunnel, and that `ip -4 route show dev sentrel0` lists kVault. Then it sends one UDP datagram to port 5000 and expects the log to show "sentrel :vault encrypt: ". UDP is fire-and-forget, so all of that passes even if packets vanish once they enter sentrel0. I want proof of a reply. The simulator's gateway is meant to answer echo requests for the addresses it routes, so a single `ping -c 1 -W 3` to kVault, run through testsupport::runCommand with its output captured, is the simplest round trip.

I put the ping after the route check and before the UDP send and route deletion, so it runs while the tunnel route is still in place. I use EXPECT rather than ASSERT so the later log and cleanup checks still run. The failure message includes the ping output. The gateway side probably needs support for answering ICMP echo, and that still needs a look. The header comment should also say that the tunnel is answered by the gateway.